The uninstaller keeps private copies of things the installer also needs: the log's file name, the ASCII upper/lower-case helpers, a "directory part of a path" helper, and the rule for which directories undoing a "Directory" log entry removes. The two programs must agree on these. The log name and the directory walk are the most exposed, because a writer and a reader of the same log that disagree would leave folders behind or miss the log. I want each of these defined once in common code and used by both sides, with the uninstaller behaving exactly as it does today.

Today RemoveDirectoryLevels does the whole walk itself. It splits the value at the first ";" and returns at once if there is none. It then treats the left part as the relative path and the right part as the full path. While the relative part is not empty, it removes the full path and shortens both with ParentDir. A failure pushes "Cannot remove directory: " with the quoted directory plus a reason line. That order of full path first, then one parent per relative level, is really a fact about the log format, not about the uninstaller. The installer's roll-back probably needs the same sequence, so the rule belongs beside the log reader.

I'll move the walk into UninstallLog.h as a small template that takes a callback and hands it each directory in order. The uninstaller keeps only what is its own: calling RemoveDirectoryAt and recording errors. A template beats a shared function that removes directories directly, because the two callers react to failures differently. It also avoids std::function in a header-only helper. The comment about ParentDir always shortening travels with the loop, since that is what guarantees it ends. The edge cases stay the same: no ";" calls nothing, and an empty relative part calls nothing.

kLogName becomes one constexpr in UninstallLog.h, so the uninstaller's own definition and extern go away. The installer header's extern goes too, and its matching definition probably needs removing as well, which I still need to check. RestartParameter keeps using kLogName through the include. The case helpers and ExtractFileDir move to the platform text code as UpperCaseAscii, LowerCaseAscii and DirectoryPart, with the same ASCII-only conversion and the same cut after the last "\" or ":". TrimText moves there too, out of UninstallLog.h. UninstallLog.h includes the text header, so readers of log lines still get it.

What else has to change: every caller of UpperAscii, LowerAscii or ExtractFileDir needs the new names. ProgressText and TempCopyDirectory are in this file, and ExtractFileDir is probably called from the uninstaller form, which still needs a look. The model header gains includes for the text header and UninstallLog.h. The uninstaller tests that used the old names need updating.

Tests should pin down the walk's order for a value with several relative levels, and that a value without ";" yields no calls. For the uninstaller, a failed removal should still produce the same two error lines. The case helpers must leave non-ASCII bytes untouched. DirectoryPart should return an empty string for a path with no separator. TempCopyDirectory should still fall back to "C:\TEMP\" when the result is empty or equals the program directory, and RestartParameter should still quote the program directory with "uninstall.log" appended.